Opening a calendar that contains pathological recurrence rules can freeze the app. Libical spins on rules that never or rarely match, and the main thread stays blocked while it does. Slow rules should stop holding up the caller, and the ordinary events should still show at once. Separately, a file that repeats a UID or a RECURRENCE-ID currently produces events with identical identifiers. Every event returned should have an identifier of its own.

Today `CalendarIndex::events` walks every event collection among the requested calendars. For each series it calls `appendOccurrences(from, to, occurrences)` synchronously and appends `makeEvent` for each occurrence. All rule expansion therefore happens on the caller's thread, which is usually the main thread. I am adding a `RuleExpansionWorker&` parameter that is passed straight through to `EventSeries::appendOccurrences`. The series decides which rules are too slow and hands those off. Their starts arrive on a later call, so the index stays a thin pass-through. The header declaration and callers such as the store need the same parameter. The store probably owns the worker and emits `changed` when a result lands.

While here, I'm fixing duplicate identifiers. A file that repeats a UID or an override's RECURRENCE-ID yields two events with the same `itemIdentifier`, and consumers likely key on it. I keep a set across all collections in the call and add a `#2`, `#3` suffix until the identifier is unused. Tests should pin down three things: the main thread is never held by the hostile rules, ordinary events appear on the first call, and duplicates get distinct identifiers.